When a save's temporary file is deleted before it is moved into place, as a clean-up running on another machine can do, the failure comes back as a generic write error. It should be reported as "file not found" so callers can tell what happened, and the documentation should list it.

The header comment for writeFileAtomically lists the errors a save can return. A temporary file that vanishes between its creation and the rename that puts it in place is not one of them. That failure probably falls through to STG_E_WRITEFAULT, the catch-all for "any other write failure", so callers cannot tell it apart from a real I/O fault. Another host's clean-up of stale temporary files in the same folder can cause this, and it deserves its own code. STG_E_FILENOTFOUND fits, and I am adding it to the documented list beside STG_E_PATHNOTFOUND.

The mapping has to hold for both publish paths, publishReplacing for Replace and publishNew for CreateOnly. Whatever code maps errors in those paths still needs a look to be sure the missing-file case gets translated before the catch-all. The test creates a named temporary through internal::TemporaryFile. It removes the one file that appears in the folder, then publishes in each mode. It should pin down that the result is STG_E_FILENOTFOUND and that the folder is left empty.